Zone steps in a designed lens are all cut to the same length, which is correct only for a ray crossing the lens parallel to the axis. Rays that cross obliquely therefore get the wrong phase jump. Users want to choose, per run and without changing the design dialogue, whether steps are cut this standard way or exactly along the ray that actually crosses the lens at each step.

Today the zoning code has one behaviour. Every step removes the same length along the line joining the two faces' corresponding points, which is one wavelength of optical path only for an axis-parallel ray. The zoning knots are built from the path lengths TPATH and the face radii. Nothing lets a run ask for per-ray exact steps. The dialogue's answers come from the script and keyboard through INPUTL. Adding a question there would change every existing script and report, so this choice belongs on the command line instead.

I'll add a ZoningMode with kStandard and kExact, held in a small DesignOptions struct that can take more run-level choices later. It is threaded from RunProgram through KEVRANO into the SPLENZ constructor and stored as options_. Each parameter defaults to {}, so existing callers keep the standard cut. The command-line parsing and the exact-cut arithmetic still need work elsewhere. Tests should pin down that the default output is unchanged, and that in exact mode each step removes one wavelength along its own crossing ray.